The "show verses" tool window only lets the user type references by hand. There is no way to pick them from the reference list dialog, as the "create" tool will offer. Add that option next to the Format button. Confirming the dialog should fill the box, and closing it should leave whatever was typed. Also, when the tool sits in the MDI area, its Close button leaves an empty frame behind, and that frame should go too. Give the window enough height for the extra control.

Today TfMostrare builds a grid with the verse label and combo in the first two rows and butFormato alone at row 2, column 1. Column 0 of that row is empty, so a button that opens the reference picker fits there naturally. The picker logic should not live in this window. The create tool needs the same thing, so I'll rely on a shared helper, ScegliInCombo. It runs the reference list dialog on the current translation and overwrites the combo's edit text only when the dialog returns references. If the dialog is closed, the returned optional is empty and the typed text stays untouched. The button gets its captions from interface strings 4020 and 4021, matching the other tools, and the object name "butAuto" so tests can find it.

The close problem comes from connecting bChiudi straight to QWidget::close. Inside the MDI area, that closes the tool widget but not the QMdiSubWindow wrapped around it, so an empty frame is left behind. A small inline ChiudiStrumento, next to ApriStrumento, closes the parent sub-window when there is one and otherwise closes the widget itself. I'll use it here and in the other tools that connect bChiudi the same way, such as the synoptics and create windows. Going through the frame's close should still reach this window's closeEvent, which probably saves recent inputs; that is worth checking. The minimum size passed to ApriStrumento grows from 360×200 to 360×300 so the extra control isn't cramped.

A test should set some text in cbVersetti, let a zero-delay timer press the dialog's bChiudi, and click butAuto; the text must be unchanged. Then it should press bEsegui instead and check that the box takes the dialog's result, which is empty in the test fixture.